The form-writing command code is not laid out the way the project's formatter would lay it out. A single-line if with a long body and the hand-wrapped argument list of the Form 941 command registration do not match. Formatting-only churn then shows up in unrelated changes. The file should match the formatter's output with no change in behaviour.

In WriteForm, the confirmation message sits on the same line as its `if (!cli.Options().Json)` guard, which makes a long line. The formatter wants the body on its own indented line. The `form941` TCliRegistration is also hand-wrapped, with the aggregate aligned after `form941(` and the `--quarter` option split over two lines. The formatter's layout breaks after the type and indents the whole initializer, and the `--quarter` triple then fits on one line. Neither piece changes what the code does. The message text, the `%1 written to %2.` arguments, the command path `form 941`, the FILE argument, the description, Form941Command and the option order (`--quarter`, kCopyOption, kDateOption, kPdfOption) all stay exactly as they are.

I am re-flowing by the formatter's rules rather than by hand, so the next formatting pass is a no-op. The same pass probably touches the CLI form tests and the Form 941 unit tests, which have similar one-liners and long argument lists. No new test is needed. The existing run of `form 941` with `--copy`, `--date` and `--pdf` should still pass unchanged, confirming the registration and the output message are intact.